When a cast session starts, we only learn how many active audio outputs exist. When audio capture fails or picks up the wrong device, the log gives no hint which endpoints were present. Starting a session should log the name of each active output endpoint, and the session should still get the same count it uses today.

Right now CastSession::Start sets state_.audioEndPoint from platform_.audio->CountActiveOutputs(). It writes a debug line only when that value is zero or less, and that line carries just the start tag, the source line and the number. So when someone reports "no audio" or "wrong speaker", the log cannot say what the platform actually listed. I want a small helper in the audio layer that walks the active outputs, prints each name through the existing log facility and returns the count. Start then calls that helper instead of the bare count, and the error check against audioEndPoint works exactly as before.

I am putting the helper in its own audio header rather than inlining a loop in Start. That keeps session code thin, and the listing can be reused from other places. The helper has to return the same value CountActiveOutputs gives, including zero or a negative error. If it returns anything else, the check that follows will misfire. A test with a fake audio backend should confirm that the return value matches the count and that each name is logged once.